Lag-compensated hit checks go wrong at the edges of a player's time in a room. When a shot's view time falls between two history rows, and the target's slot was free when one of those rows was recorded (they joined just after it, or left just before it), the server blends the real position with the free slot's empty placeholder. The client meanwhile shows that player at their first or last snapshot. Early-match verdicts then disagree with what the shooter saw. Judge such a shot from the row that actually has the player. If neither row has them, there is no hit.

Today recordHistory writes one row per even tick. For a slot that is not in use, it writes a placeholder hitbox with feet at the origin and crouch 1.6. rewound finds the two rows around the view time, checks that both row ticks match, and interpolates between history[i0][slot] and history[i1][slot]. Nothing tells it whether a row is real data or a placeholder. Right after bots join, one row can be the origin placeholder, so the rewound position lands somewhere between the origin and the player. The client never drew the player there. Its first snapshot of the player is where it shows them.

I could try to infer emptiness from the placeholder values, for example alive == 0 at the origin. A dead player in a used slot could look the same, though, so that is ambiguous. I will add an explicit per-row bitmask to Room instead: historyUsed, a uint16_t per row, where bit j means slot j was in use when the row was recorded. recordHistory clears it and sets bits as it walks the slots. rewound reads both bits. If neither is set, it fails. If exactly one is set, it returns that row's hitbox unchanged, matching the client's first-or-last-snapshot behaviour. Otherwise it interpolates as before. A uint16_t only works if kSlots is at most 16, which I should confirm.

The existing setRow helper in the rewind tests writes history rows directly. It now has to maintain historyUsed as well: reset it when a row is first claimed for a tick, then OR in the slot bit. Without this, existing interpolation tests would fail because no slot would appear used. The RecordsRoundedPositions test should check that historyUsed for its row holds only the bit of the one occupied slot.

A table test should pin down the behaviour, with rows at ticks 8 and 10 and slot 1 always present. Case one: slot 0 joined after row 8, with an early view, which must return row 10's x of 20. Case two: the same join with the view exactly at row 8, also 20, since the unused row is ignored even at its own tick. Case three: slot 0 left after row 8, with a late view, which must return row 8's x of 10. Case four: slot 0 in neither row, which must return false. Client-match tests over a longer match should then show every compared verdict reproduced exactly, including the first shots.